When a system's entries are correlated through Correlation.txt, the per-system entry in the JSON report says nothing about it. A reader has no way to tell that VALID follows the correlation while INVALID ignores it. The report should state this for correlated systems only, and leave every other system's entry unchanged.

The systemHead function builds each system's head entry in the report. It writes the condition verdict and exact_moments_reason from the SystemReference, but it never looks at whether the system has a correlation matrix. The reference now records correlation through correlated() on SystemNumbers. Elsewhere, the exact moments, sensitivity shares and truth checks already give reasons when a system is correlated. So the missing piece is a plain statement of what the correlation does to the two modes. VALID samples through the Gaussian copula, and each entry keeps its own law. INVALID propagates each entry's variance alone, so it cannot account for the correlation.

I will add a correlation_note key only when reference is non-null and correlated(). Writing a null key on every system would change the output for uncorrelated systems, and keeping those unchanged is the point. A null reference gets no note. The test should check that "correlation_note" appears in results.json for a correlated run. Ideally a second check confirms it is absent for an independent system.